Texture slots are never given back. Every texture a section loads keeps its slot for the whole run. A demo that deletes and re-creates sections while it plays keeps taking new slots, until it hits the slot limit and fails with "Too many textures". Deleting a section should free the slots only that section used, so that later loads can reuse them. A slot another live section still shares must be kept, and so must slots the engine itself loaded. The aim is for a section to be re-created indefinitely without running out of slots.

Today tex_new always appends. It checks texture_slots.count against TEX_SLOT_MAX and hands out count++. Nothing ever deletes a Texture or clears an entry. Sharing in tex_load returns an existing slot by case-insensitive name, but only while play_state is PLAY_LOADING. So once the demo is playing, every load creates a new slot. A section that is torn down and rebuilt therefore leaks one slot per texture per cycle, and the fixed table eventually fills.

To free anything safely, I have to know who holds each slot. I'll add an owners vector and a pinned flag to Texture, plus a module-level current owner that callers set around a section's load hook and that returns the previous owner so calls can nest. When a slot is created or shared, a small claim helper records the current owner once. If no owner is set, it pins the slot instead, because that load came from the engine and must never be freed. I prefer this to a refcount. A refcount would miscount if the same section loads the same file twice, and it could not tell engine slots from section slots. Explicit owners also make release idempotent: releasing the same owner a second time simply finds nothing.

The release function removes the owner from every slot that lists it. When a slot has no owners left and is not pinned, it deletes the GL texture. It does that only when gl_name is not 0xFFFFFFFF and a GL context is current, so headless tests still work. It then releases the pixels, deletes the record and nulls the entry. After that it trims count down past trailing nulls. Because the driver can reuse a freed GL name for a new picture, the bind cache has to be reset whenever anything was freed, or tex_bind could skip a bind that is really needed.

Nulls inside the table mean every loop over slots must now handle them. tex_new scans for the lowest free index and grows count only if it took the end. The sharing loop in tex_load and tex_memory need null checks, and tex_get probably needs one too; I should look at it. Any other loop over texture_slots elsewhere in the project needs the same check, and I'll search for them. I'll also add tex_slots_used, since count no longer equals the number of live slots. The header comment that says slots live for the whole run has to be rewritten. The section deletion path still has to call the release with the section pointer, and the load-hook call sites have to set and restore the owner.

The test should cover the following. An engine-loaded slot that a section later shares survives that section's release. A slot shared by two sections is freed only after both are released, and a case-differing path still counts as sharing. A section's own slot is freed on release, and a repeated release returns 0. The next tex_new returns the lowest freed number. A loop of about 1000 load/release cycles during PLAY_PLAYING must never log an error and must keep count bounded.